The `escaped` string in the test for keeping quoted stretches whole during header folding is wrapped with its continuation line aligned under the opening quote. This does not match the project's usual formatter style. Reflow the declaration to the standard layout so formatting checks stay clean and the code reads consistently. Test behaviour must not change.

Right now the `escaped` constant in the folding test starts its string literal on the same line as the declaration. The second adjacent literal is indented to line up under the first. The formatter would probably produce something different: break after the equals sign and put both literal pieces on their own lines at a four-space continuation indent. The literal contents stay exactly as they are. The quoted name ending in an escaped backslash, the four bob addresses and the split point the test checks with `escaped.substr(0, 72)` are all unchanged.

I could try to shorten the literal or join the pieces, but that risks changing the string the fold offsets depend on. So I only rewrap it. No other code needs to change, though the existing EXPECT_EQ against `net::FoldHeaderLine(escaped)` builds its expected pieces from `escaped` itself, so it is not what confirms the value is byte-for-byte the same. No new test is needed. The existing assertion should still pass, and the formatter should report no remaining differences in this spot.